Repairing a download folder (from the GUI folder check or `kelda-cli verify --repair`) can run while a download or move is writing into the same folder. Its fixes can then collide with half-written files. The repair should refuse to touch a folder that another operation holds, and report that with a single not-repaired action for the folder, instead of mending anything.

Today CFolderRepair::Run only gets the UI, the optional FTP link and the findings. It clears the cancel flag and starts converting and fetching right away, with nothing to stop a concurrent download from writing next to the files it rewrites. I want Run to take the download folder and hold CFolderLock on it for the whole repair. That way nothing else writes beside it until the lock goes out of scope. If acquire returns Busy, I return one action naming the folder, with done false and CFolderLock::BusyText flattened onto one line, since the CLI prints each action as a tab-separated line. Waiting up to CFolderLock::waitMs() with the UI lets the GUI show progress rather than failing at once.

Both callers need updating. CFolderCheckLogic::repair passes m_folder and CCliVerify passes dir. A related point is that a receiving file belonging to a live run should not be counted as a leftover, which is probably what isLiveReceiving is for in the check. The tests should cover two cases. In the first, a folder held by the test reports "not-repaired" against the folder path and leaves the target file in place. In the second, a live receiving file leads to no repair action and zero findings remaining.